The macro that generates the PID entry points calls its second parameter `spec`, but every argument passed to it (kBio, kBioP and the rest) is a member descriptor. The name misleads readers, so it should be renamed to match what the argument really is, with no change in behaviour.

At present TAVRIK_PID_MEMBER(fn, spec) expands into a function named fn. That function forwards ctx, request, result, session and ids to buildPid, and passes the second macro argument along just before request. Each invocation hands it a member constant such as kBio or kBioP. The surrounding code works in terms of members, with PidMemberFn and bind taking a member. Calling the parameter "spec" suggests a different concept from what it carries, and that is the whole problem.

I only need to rename the macro parameter to `member` and use the new name in the buildPid call, realigning the continuation backslashes. The macro is an expansion, so renaming its parameter cannot clash with the anonymous-namespace `member` parameter of bind. Callers keep the same arity and argument order, so no invocation changes. I don't need a new test. The existing coverage of the generated functions, such as getPID_BIO, should still pass unchanged, and that confirms the expansion is identical.